When the Lamm solver runs far ahead of its grid, for example with an s that falls steeply with concentration and little diffusion, its profile can oscillate without bound. The run is then stopped by the depletion probe and the result is shown as a valid model. Such runs should be reported as having no solution, and the previous fit should stay on screen.

Today the nonlinear and moving-frame runs hand StepUntilStopped a check that only asks whether C()[1] and C()[n] are finite. An oscillating profile can stay finite at both ends while swinging far below zero in between. The depletion probe then ends the run normally and the garbage becomes the model. I want one shared test, declared here next to StepUntilStopped, that scans c[1..n] and fails if any value is non-finite or lies below -kMostUndershoot times a scale. The scale is the largest absolute value of the loading, measured before stepping starts. Checking only the ends cannot catch interior blow-up, and a fixed absolute bound would not fit loadings of different sizes. That is why the threshold is relative.

I set kMostUndershoot to 1.0, which is generous. Real numerical undershoot near a sharp boundary is small, so only runaway oscillation should trip it. The comparison against the double max also rejects NaN, because any comparison with NaN is false. The discrete species rows should apply the same threshold to each species against the loading it was solved with. Buffer rows and mixture rows may legitimately be negative, so they keep only the finiteness check. Tests should pin down that a profile dipping just past -scale fails, that one at exactly -scale passes, and that a NaN anywhere in the interior fails.